Backups should record a checksum of each file's content as it is copied into the root, so that a later verify can tell whether a copy has gone bad. A file a verify has marked bad should never be linked into a new snapshot again. Where the kernel moves the content itself, the copy has to be read back to be hashed, and today the copy is opened write-only, so that read-back fails. A copy that keeps large holes should not be hashed at a cost far above the copy itself. Progress should show only when the output goes to a terminal.

On POSIX, platCreateWriteAt opens the new copy with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. When platMovesContent is set, the copier never holds the bytes in its own buffer, so the only way to hash them is to read the still-open copy right after it is written, while the data is probably still in the page cache. Reopening the file by name would be a second open and could race. Instead I change the open flags to O_RDWR and add platReadCopyAt, a pread loop that retries on EINTR and otherwise reports failure with -1.

A copy that kept the source's holes brings its own problem: hashing gigabytes of zeros would cost far more than the copy did. So I add platCopyHasHoles, which calls fstat and then lseek with SEEK_HOLE from offset 0, and reports a hole only if the first hole comes before st_size. If fstat fails, or SEEK_HOLE gives -1, it answers false, which fits the header's "false where it cannot tell". The copier only asks this for copies larger than its sparse threshold and leaves those that hold a hole without a record. On Windows the copier hashes the transfer buffer while it writes, so there platReadCopyAt reports unsupported and platCopyHasHoles returns false.

Progress display needs to know whether a stream is a terminal, so I add platIsTerminal using isatty on fileno. The checksum log is probably opened through platOpenStream in "ab", and that mode is currently rejected. I map it to the same append flags as "a". Tests should cover hashing a copy read back after the kernel moved it, a sparse file above the threshold ending up without a record, and appending to the log with "ab".